The database object covers price history, outliers, update records and the Yahoo cookie, but nothing else the program keeps in the file. The company catalogue, sector and industry lookups, index constituents, watch lists, broker profiles, game plans and the settings rows cannot be reached through it. Settings and the active broker are not loaded when a file is opened or restored, and interface settings are not written back when it closes. The database object should offer all of these, so screens and update jobs share one locked path to the data and preferences survive between sessions.

Today TPMDatabase exposes the filename, provider, cookie, symbol lookup and the history, outlier, update-record and log routines. AfterRestore runs UpdateVersion, then ReloadSettings, whose body is empty, then loads the cookie, reads the provider and clears the log. The destructor is defaulted. No settings are cached, so the program has no held settings and no selected broker, and the catalogue, watch lists, brokers, game plans and settings tables have no entry points.

I am putting these on this class and not on separate store objects, because it already owns the recursive mutex FCS and the table-name helper T(TDBTables). For that reason I add generic GetKey, GetName and GetNames keyed by TDBTables instead of one name lookup per table. GetKey answers 0 for an unknown name, creates the row when AMake is set, and uses -1 for the general watch list, the same id convention the watch-list methods follow. GetNames takes an order-by column, but only one the program picks, never user text. The settings rows and the broker become members. Settings() and SettingsUI() return mutable references so callers edit the cache and then call SettingsSave or SettingsUISave. Broker() is read-only, because changing the active profile goes through BrokerSave or BrokerSelect.

Several edge cases shape the signatures. Symbols_Load adds nothing when the exchanges text is "NONE". SectorsAndIndustriesSave takes pointers so a nullptr leaves that table alone. WatchlistSave adds unknown symbols to the catalogue, and a private AddMissingWatchlistSymbols does the same for lists that already exist. WatchlistQuery is static because it only builds the screening statement, for symbols or for a count, from a TGPWatchlist. ConstituentsWrite serves both the S&P 500 and DJIA updates. Symbols may now come from company names in many scripts, so AsSymbol has to stop truncating by bytes. It should count UTF-8 characters and never cut inside one, or the catalogue would store broken text.

The destructor now saves the interface settings. It must not throw, and the file may be read-only or have an older layout, so the save goes inside a try/catch that keeps the old row. AfterRestore then loads settings and UI settings directly and selects the broker after the provider is known. The empty ReloadSettings definition goes away, but the header still declares it with the comment about reloading after a statistics save. I need to check whether anything still calls it and whether a real body belongs elsewhere, or the build will fail at link time.

Other pieces come with this. The header needs the includes for StringNumberList, Broker, Companies, GameplanRow, Settings, SymbolLists and Watchlist. The implementations have to take FCS like the existing routines. Current callers that kept their own settings or broker state probably need moving to the new accessors.

Tests should check these things. A freshly opened file has settings and a selected broker. A change to SettingsUI survives destruction and reopening. Destroying the object on a read-only file does not throw. GetKey answers 0 without AMake and a new key with it. The general watch list resolves to -1. WatchlistSave puts unknown symbols into the companies. Symbols_Load with "NONE" leaves the list unchanged. SectorsAndIndustriesSave with a nullptr leaves that table intact. AsSymbol on a long multibyte name ends at a character boundary.